The track editor's edit model can undo, copy and paste blocks and cycle a key's interpolation, but there is no redo. It cannot re-time a show either: no inserting or removing rows, no moving or stretching keys, no setting interpolation or nudging values over a block. The show's marks are not edits, so they cannot be undone. On screen, long track names cut to the column width can read alike, and typed places and values are not checked strictly. Every operation should be one undoable, redoable step that tells the demo only what actually changed.

Today an edit is a list of cell changes. `change_cell` inserts or deletes one key and queues a `KeyChange`. `commit` pushes the edit onto `undo_stack` and trims it to `EDITOR_UNDO_DEPTH`. There is no redo stack, and marks live outside the edit model's history. Re-timing touches every key after a row on possibly every track. Recording that cell by cell would make edits huge, and a key moved onto a row that another key is leaving would depend on the order of operations. So the need has two parts. The model needs a coarser kind of edit, and history has to run both ways.

I'll add a whole-track edit. `change_track` swaps a track's keys for a new vector and records before and after as shared immutable vectors, so undo and redo just swap them back. It returns early when the keys are unchanged, and a failed allocation leaves the track alone, the same rule `change_cell` follows. Marks get the same treatment. `change_marks` sorts the marks stably by row and keeps the first state before and the last state after within one edit, so an operation that touches marks several times is still one step. `commit` clears the redo stack, which is how a new edit forgets redo. `apply` replays an edit forward, or backward in reverse order. I could express re-timing as many `change_cell` calls instead, but the merge rule would then depend on the order of calls.

The demo must not be flooded. For a whole-track change, the queued change has to be reduced to the keys that differ between before and after, with removals sent first. Otherwise a key moved onto a row another key just left could be removed after it was set. A block interpolation change where one key was already a ramp should report only the keys that changed. `take_changes` also takes an optional per-track filter, so a caller can ask only about some tracks.

Each retiming operation returns `Retimed` with `done`, `changed`, `merged` and `why`, and the edge cases need care. An insert that would push any key past `EDITOR_MAX_ROW` is refused as a whole, with a reason, and nothing moves. So are a move that puts keys before row 0 and a stretch by a factor of 0, and a refusal must leave the undo depth at zero. When keys collide after a move or a stretch, a moved key wins over a key it lands on (between two moved keys the later one wins), and the count of merged keys is reported. Marks follow the show only when no track list is given. A mark inside a removed range stays at the first removed row. `add_to_values` should produce the value you would get by typing it, so 2 plus 0.1 gives 2.1f and not 2 + 0.1f. Renaming a mark turns a tab in the label into a space.

On the screen side, track headers split across two lines of the column width must never show two different names alike. That includes names that differ only in the middle or at the very end, well past both lines. A name that fits is shown whole. Places parse as bar, bar.beat, rNNN or seconds at the show's BPM, and anything malformed or out of range is refused. Values accept only plain decimals and are formatted with as many digits as the column holds. The script parser also gains insert and remove verbs that read a row range.

The tests should pin down exact keys and marks after each operation, round trips through undo and redo, redo depth and how a new edit clears it, the exact change list the demo receives including its order, refusals leaving the model untouched, header distinctness and width, and the accepted and refused place and number strings.